Replaying a list of set-ups is slower than it needs to be. During the replay every paint rewrites the limit boxes and other text boxes, and it lays out text that nobody sees until the replay ends. The replay should spend no time on box text that is never shown. At the end, each limit box should hold the value the last paint gave it.

Today a list replay already defers the line-plot curves: when CurvesDeferred() holds, a paint does everything except the curves. That still includes writing the min and max limit boxes through SetText on every paint, and every text change on a box pays for a screen layout. Other boxes have change operations that the replay relies on, so their text must still change. The limit boxes have no change operation, and during the replay nothing reads them. So I can record the last value each limit box receives and write it once, when the replay finishes. I keep this in a list of box/value pairs in ListReplay. A later value for the same box overwrites the earlier one, so each box is written exactly once.

For the other boxes, hiding their echo while the replay runs avoids the layout cost and leaves their texts and change operations as they are. The boxes must be shown again before FinishListReplay runs. I only hide boxes that were in Normal echo mode to begin with, so password-style boxes keep their own mode. Writing the stored limit values has to happen in FinishListReplay, before the early return for the case with no curves. A nested replay swaps in a fresh ListReplay, so an outer replay's pending limits are not written early.

A test should replay a list and check that each limit box ends with the last paint's range, formatted with kLimitPattern. It should also check that every box that was in Normal echo mode is back in it afterwards.